Some runs do things per file that the user should hear about but that are not failures. Today the only channel is the file-problem list, so these would either be lost or counted as "not done". The user wants them reported separately, without changing the exit status.

Right now RunDriver::Problem sorts each RunProblem by kind. For ProblemKind::kFile it appends the status description to file_problems_, which FileProblems() exposes. The command-line caller prints each entry as "ferret: not done: …". If that list is non-empty and the status is kExitDone, it turns the status into kExitNotDone. Because file problems drive the exit code, I cannot push informational per-file messages into that list. I also do not want a batch of popups through view_.ShowMessage, which is how the bad-pattern case is handled.

So I am adding a separate notices_ vector with a Notices() accessor next to FileProblems(). Problem gets a new kNotice case that appends to it, and StartProcess clears it alongside file_problems_ so nothing carries over between runs. The caller prints notices with a "note:" prefix. The exit-code check still looks only at FileProblems(). A test should confirm three things: a notice-only run keeps kExitDone, notices clear on the next run, and file problems still set kExitNotDone. Whoever emits kNotice still needs a look.